The backup writer names the file arguments callers pass in "specs" and "spec". This term is vague, and it collides with the spec-expansion machinery in the same file. The values are file patterns: wildcard paths, optionally ending in a recursion marker, or exact names of files that are already open. The parameters and loop variables should say so, so that readers of the writer and the expander can see what each argument holds. Behaviour must not change.

Today `TBackupFile::Writer::run` takes a vector called `specs` and forwards it to `write`. `write` loops over each `spec`. If the name is in `c_.openFiles_`, it hands it to `SpecExpander::add`. Otherwise it calls `SpecExpander::expand`, which copies the string into `text` and checks for a trailing "/s" suffix after trimming spaces and tabs to decide whether to recurse. So every one of these strings is a path pattern, possibly wildcarded or recursive. "spec" tells a reader none of that, and it reads as if it names the `SpecExpander` class itself.

The fix is a pure rename to `pattern`/`patterns` in `expand`, `run`, and `write`. I am keeping the class name `SpecExpander` for now. Renaming a type ripples further, probably into other files and declarations, and the confusing part is the argument naming at the call boundary. The same goes for `text` inside `expand`, which is already a clear local name. No logic changes. The `openFiles_` lookup, the expander construction with the incremental flag and the optional `streamFile` pair, and `list_ = expander.take()` all stay as they are.

Other places may still use "spec" for these arguments, such as the public entry point that calls `run`, a header declaration, or documentation, and those probably need a look so the vocabulary stays consistent. Parameter names in declarations don't have to match definitions, so nothing should break if I miss one. Tests don't need new behaviour checks. Existing backup tests covering wildcard, recursive "/s", and already-open file paths should pass unchanged, which confirms the rename altered nothing.